The leave module's header still declares its balance and overlap helpers against the old `db::` namespace for the SQLite connection and its error type. The database layer is now being addressed as `database::`, so these declarations should use `database::Connection` and `database::SqliteError` in signatures and comments. The header then agrees with the rest of the codebase, and callers see one consistent name.

This header declares `has_overlapping_approved_leave`, `leave_type_deducts_balance` and `available_leave_minutes`. All three take a `db::Connection&`, and the overlap helper's comment says it throws `db::SqliteError`. The matching definitions in the implementation file are switching to `database::Connection` and `database::SqliteError`, and neighbouring leave code is doing the same. That covers `read_item`, `read_detail`, `request_employee`, the decision audit helpers, and `complete_and_commit`, which now calls `database::commit_transaction` where it used `services::commit_transaction`. If the declarations here keep the old namespace, they stop matching the definitions, and the build probably breaks or ends up with unresolved overloads.

I change only the qualifier and leave the parameters, return types and documented behaviour alone. That means the boolean overlap result, the optional deducts flag, and the `Result<AvailableMinutes>` that fails when the query fails. I also update the comment, so it doesn't name a type that no longer exists under that path. I'd rather not add a namespace alias, because that would keep two spellings alive. Other includers of this header probably need the same rename, and I still need to check them. The existing leave tests compiling and passing is the real check; no new behaviour needs pinning.